When a unit's only uses clause sits inside a conditional, such as {$ifdef MSWINDOWS} uses Windows; {$endif}, adding ZorvLink to that clause leaves every other build without the unit. The inserted trace calls then fail to compile there. Each compiled branch should reach ZorvLink exactly once, whether it has a clause of its own or not. The UnitFileName constant should also land right above the real implementation section, even when IMPLEMENTATION is indented, follows a tab, or appears again in a later conditional branch. Trace calls should also honour the unit-file-name constant setting.

Today AddClientUnitToUses gathers the USES words of the first part that has any. It walks them backwards and puts " ZorvLink," after each one. That works while every compiled branch holds a clause. When the clauses all sit inside one conditional of the part, though, a build that takes no branch with a clause never sees ZorvLink. There are two such builds: one where the conditional has no {$else}, and one where the {$else} branch has no clause. The lexer now records each conditional's opening, its {$else} end and its {$endif} start, and code.Conditionals() exposes them. So I can tell exactly which conditionals wrap the clauses.

For each closed conditional that opens after the part word and holds every clause, I add the missing branch. Without an {$else}, I put "{$else} uses ZorvLink; " where the {$endif} begins. With an {$else} whose branch holds no clause, I put " uses ZorvLink;" just past the {$else}. If a clause also stands outside the conditional, the all_of test fails and I leave it alone. That case is one conditional clause per platform beside a common one, and ZorvLink already reaches every build through the clauses it is added to. I track the part word, meaning the last INTERFACE or IMPLEMENTATION before the clauses, so that a conditional wrapping the section keyword itself is not treated as the clause's conditional. Unclosed conditionals, where EndLine is -1, are skipped. Nested conditionals that all enclose the clauses each get their own branch, which is what each level of nesting needs. Whether {$elseif} fills in ElseLine still needs a look in the lexer.

Several insertions can now fall on one line and at different columns. Walking the USES words in reverse is no longer enough. I collect every insertion as a line, a column against the text as it was, and the text to put there. Then I apply them from the last position to the first, so earlier columns stay valid. That is simpler and less fragile than shifting columns after each SetLine.

AddUnitFileNameConst matched IMPLEMENTATION with HasWord on each code line. It could pick up the word in a later branch of a conditional, and code with tabs could trip the matching too. The lexer now blanks tabs, and ImplementationLine now walks the tokens and ignores later-branch ones. I use it as the single source of the line, so the constant and the rest of the tool agree on where the section starts. The check for an existing UnitFileName still runs on every line up to that point.

InsertTraceCalls needs settings.UnitFileNameConstant passed into TTraceCall so the generated line can refer to the constant. While touching the sweep, I take the lines out of the text with TakeLines and move them into the new vector rather than copying each line. The rebuilt vector is then presumably handed back further down, and I should confirm that step still matches. Also, text.LineEnd() is still read after taking the lines, so TakeLines must leave the line-end setting in place.

Tests should cover four conditional cases. A clause inside an {$ifdef} without {$else} should gain the {$else} branch before {$endif}. A conditional whose {$else} branch lacks a clause should gain one after the {$else}. Clauses in both branches should only gain ZorvLink, and a clause beside a conditional one should get nothing extra. Two insertions on one line should both come out at the right places. For the constant, a test should cover an indented or tab-led IMPLEMENTATION and one repeated in an {$else} branch.